The "Licenza d'uso" and "Visita Nordalia" menu entries should open the licence document and the project website through the user's desktop, meaning the default viewer and the default browser. Today nothing confirms this, so these entries can break unnoticed. The licence must be a real local file and the site must be opened over https.

The desktop-feel test suite already has helpers: start() builds a main form, action() looks up a menu action by object name, and m_shell records whatever the form asks the desktop to open in its opened list. I am adding a test that triggers Licenzaduso1 and then VisitaNordalia1 and checks what arrives at that shell seam. If either handler currently launches things in its own way and does not go through the shell abstraction, it has to be routed through it. Otherwise the recorder captures nothing and the test cannot see the call.

The test should pin down three facts. Exactly two open requests are made, one per trigger, in the order they were triggered. The first request resolves to an existing file on disk, which shows the licence is a real local document and not a broken relative path. The second request begins with "https://". I deliberately do not assert the exact URL or licence path, so packaging and host changes do not make the test brittle.